The native-requests web test builds its fake pages and browser model from shared global state. The fake pages also keep no per-test defaults, so settings can leak between tests. This test should use the same isolated per-test home and defaults that the other UI tests are moving to.

Right now NativeRequestsWebTest has a default-constructed FakePages and builds its model through BrowserModel::create(pages.factory(), &services->webEngine()). Unlike its sibling NativeRequestTest, it has no TempHome at all. Other test files are moving to FakePages constructed with home.defaults() and to pages.model(...), so the fake pages now take a defaults store. To keep compiling and stay isolated, this fixture needs a TempHome, and that TempHome has to be declared before pages so it is constructed first. I also need to include TestEnv.h for it.

I'll use pages.model(&services->webEngine()) instead of calling BrowserModel::create directly. That way the model gets the same defaults the pages were given, not ones rebuilt by hand. The setUp still writes serverURL to UserDefaults::standard(). Whether that global store still reaches the model needs a look. The existing cookie and upload assertions should keep passing unchanged. The fixture still shares state through UserDefaults::standard(), so test order could still matter to them.